Calls such as ModeBody(mode, true) or UploadMode(slot, mode, false, …) give no hint of what the bare bool means. A reader has to look up the signature to know whether the pattern goes along or only the settings bytes. Call sites should say plainly whether a mode is written whole or as settings only, and so should the other opaque bool arguments.

Right now ModeBody takes a bool withPattern. WriteModeFile passes true, and WriteModeSettingsFile passes false. UploadMode takes a bool wholeMode, and the command-line WriteMode and the window's upload pass it straight through. When wholeMode is set, UploadMode sends the full mode with SetMode. Otherwise it builds a ModeSettingsRecord, which leaves the slot's pattern alone. The literal true and false at these call sites carry no meaning, and it is easy to invert one. I'll add a scoped enum next to ModeRecord with two values, SettingsOnly and WithPattern. A scoped enum won't implicitly convert from bool, so any call site I miss fails to compile rather than silently keeping its old meaning.

Inside ModeBody I keep a local withPattern derived from parts, so the flag byte and the pattern copy logic stay unchanged. Callers that hold a hasPattern byte or a ModeHasPattern bool map it explicitly with a ternary. The header comment for UploadMode needs rewording to name the enum values. I'll apply the same treatment to the bools of SaveImage, Hex and RebuildUniversalSettings. Tests should pin down that WithPattern files still write a flag of 1 and SettingsOnly files a flag of 0, and that a settings-only upload still leaves the pattern untouched.